The "Vertical Synchronization" menu option does nothing today: turning it on or off does not change whether presenting a frame waits for the screen's refresh. Toggling it should take effect immediately, and the headless test host should record the choice so tests can check it.

Right now the form keeps a kVSync menu flag in its persisted settings, but nothing passes that flag to the window, so Present behaves the same whichever way it is set. The host interface is where the form talks to the window. I add a pure virtual SetVsync there and have TMz::VSyncOnClick forward the flag's current value. The SDL host hands it to its window, but only once painter_ exists. Before graphics are set up there is nothing to switch, so the call is ignored for now.

Because the interface method is pure virtual, HeadlessHost has to implement it anyway. Rather than an empty override like Present, I store the value in a vsync_ member and expose a vsync() getter. It starts as true. I assume that matches the default, but that still needs checking against the initial menu flag and what the SDL window does at startup. A test should click the menu item with the flag off and then on, and check vsync() each time. Whether the saved setting gets applied at startup, and not only on a click, is worth a separate look.